When the picture control is paced once a frame, every small change made during a frame is currently collected into a region that keeps each rectangle separately. A revolution produces thousands of such changes a second, and the region reallocates at every one. A frame's changes should reach the toolkit as a single rectangle covering them all, so painting cost stays flat whatever the number of changes.

Under ScreenPacer's OncePerFrame mode, the changes handed over through showChange are probably accumulated by uniting each rectangle into a pending QRegion, which is flushed to the control on the next frame. Disjoint rectangles stay separate in a region, so a busy revolution makes it grow and reallocate on every change. The control then receives a paint event whose region holds many rectangles. Keeping a bounding rectangle instead, and joining each change into it, is constant work per change. The rectangles are tiny and close together, so repainting their bounding box costs little more than repainting them one by one. I'll check how an empty pending area is told apart from the first change, and whether anything else reads the pending region and needs to switch to the rectangle.

The test should pin down what the toolkit finally receives. I'll use a widget that records event->region().rectCount() on each paint. It fills a shown window, and its counts are cleared once the expose has settled. Then it gets forty 3×3 changes placed 4 pixels apart diagonally, so that none touches another and no region could merge them. After events are processed, the recorder should hold exactly one paint whose region is a single rectangle, which also confirms the frame's changes were coalesced into one paint.